In the VISCA transfer bridge, one failed datagram relay or any other exception thrown from a handler ends the whole bridge loop, and it stops forwarding traffic. It should lose only the one event that failed and keep relaying after that.

Right now runLoop wraps a single server.run() in a try/catch. When any completion handler throws a std::exception, run() unwinds, we log "Catch Error.", and the function moves on to clearing udpSocket and passTimer. That means the bridge is dead. The most likely thrower is relayOneDatagram inside endPass, so I'm guarding against it in two places. First, I catch around the relay call in endPass so that a bad datagram is logged and the pass logic keeps going: it starts the next pass while pass < passCount, or otherwise does whatever follows. Second, I turn runLoop into a loop that calls run() again after any std::exception and only stops once run() returns normally.

When I resume run(), I need to check that the io context doesn't need a restart() first, because run() probably returns immediately if it was stopped. I also need to confirm that the normal shutdown path makes run() return without throwing, or the retry loop will never exit. For tests, I want one where a relay throws and later datagrams are still forwarded, and one where shutdown still ends runLoop.